Packaging a model builds the entire container as a single in-memory string before writing it. That string is one more full copy of contents the parcel already holds, so large models need roughly twice the memory at this step. The container should go to the output file without that extra copy, while the bytes and the error messages stay exactly as they are today.

Right now `build` assembles everything into one std::string: the "NPUB" magic, the big-endian length, the JSON header and its 00 byte, then npu_content, cpu_prepared_content, ops_content, the four 0xFF check bytes, and the debug info. `package` hands that string to `write_whole_file`. Apart from the small prefix and the four check bytes, every byte is a duplicate of something the parcel already owns. My plan is to have `pieces` build only the prefix in a caller-supplied string and return string_views over the prefix, the parcel's buffers, a static check field and the debug info. `package` passes those views to a new overload of `write_whole_file`, and `build` just joins them. Keeping a single layout function means the two paths cannot drift apart. The views live only as long as the parcel and `prefix`, so both have to outlive the write.

The new overload writes each piece into a files::TempFile rather than going through files::replace_whole, which takes a single buffer. Because of that, it has to report the same errors itself. The directory case in particular probably needs an explicit stat check and EISDIR, so that it still produces "[Errno 21] Is a directory" for that path. I will add tests that check `build` gives the same bytes as the written file, and that a missing parent path and an existing directory both raise the expected messages.